The unit tests build their golden reply and request bytes in two ways: a fluent builder in one helper header, and free `cat`/`i32`/`str`/`f64` helpers elsewhere. We want one shared way to spell these bytes across all test files, so fixtures read field by field and cannot drift apart.

Today this test file composes its mailbox contents with `cat({i32(...), str(...)})`. That covers the `Box` fixture, which fills a buffer of `kSize` bytes ahead of a `kGuard` tail, and the single-text reply "J/mol". The gateway helper header declares its own `Build` struct with `i32`, `real`, `reals`, `text` and `chars`. So there are two vocabularies for the same wire format. I am moving the builder into a shared test header and having the gateway header re-export `Bytes` from it. Every test should then use `Build()` chains in place of `cat`, and the free helpers can probably go.

Here that means swapping the two constructions for `Build().i32(0).i32(1).text("water").text("").text(...)` and `Build().i32(0).text("J/mol")`. They must produce the same bytes, with each text carrying its zero byte. The existing `EXPECT_EQ(reply.size(), kSize)` in the fixture already checks that the builder's `text` encoding keeps the same length. The `Bytes` conversion from `Build` has to stay implicit so these assignments compile. I still need to confirm that this file includes the shared header.